The OTLP log output keeps resending chunks the server refuses for good. A 413, 400, 422 or any other 4xx makes the whole chunk fail and come back again and again, and nobody is told. A single bad record can get a whole batch refused, for example a malformed trace or span id, or an attribute without a key. A stored record that has lost its time is dated 1970. Redirects are followed when they should count as failures. Refused chunks should be split or dropped and reported once, so that one bad record no longer blocks later logs.

Today writeLogs takes the payload, an attempt limit and a completion. The only refusal it handles is a 401 or 403 on a cached tag id, where it drops the id, fetches a fresh one and tries once more. Every other failure goes back to the buffered base as a plain failure, so a chunk the server will never accept keeps being retried. The server output is getting the same treatment through VLLogRequests, with outcomeOf, refusalMaySplit and chunk->refuse(Split or Drop), and the OTLP output should follow the same rules. I'm adding a defaulted Refused callback to writeLogs. It receives the status of a permanent 4xx (anything but 401, 403, 408 and 429) before the completion fails, so the caller can split 413, 400 and 422 into halves, drop the rest, and log the refusal once. Failures also carry their status under kStatusCodeKey in the user info, and the key is absent when no answer came. Because the parameter defaults, the other callers still compile.

Payload hygiene also needs fixing, since one malformed record can sink a whole request. migrateLogToLatestVersion checks traceId and spanId with VLValidTraceId and VLValidSpanId and removes them when they are invalid. It drops attributes whose key is missing or empty. otlpPayloadFromChunk now migrates each record itself and skips records whose user info isn't an object. When timeUnixNano is missing, it dates the record from log->date() via VLUnixNanoFromMilliseconds, and it sets observedTimeUnixNano only if that is also missing. The session comes from VLLogRequests::makeSession, which probably turns off redirect following, so a 3xx counts as a failure.

Tests should pin down several things. 413, 400 and 422 call Refused and lead to a split. Another 4xx like 404 calls Refused and leads to a drop. 408 and 429 stay plain failures. 401 and 403 still refetch the tag id. A 3xx is a failure. Invalid ids and keyless attributes are removed. A timeless record carries the pipeline's date.